The script binding tests repeat the same argument-check cases file after file: every binding gets its own long list of wrong types, missing arguments, extra arguments, other-class objects and nil selves. The checks all come from one shared wrapper, so these lists cost time to read and upkeep without catching anything new. The audio and animation-database script tests should keep only what is particular to them, chiefly the level-start script loading sounds and the conversion road from text animations to the binary file. Generic refusal cases should live once, with one example of each kind of bad argument.

The audio and animation test file holds three tests today. ScriptsLoadAndPlaySoundsByIdAndOthersAreRefused drives LoadWavFromFile and LuaPlaySoundNow through their happy paths, all three of them with FlagSoundForLoading through the id range, and a list of bad calls. LevelStartRunsTheScriptThatLoadsTheLevelsSounds checks the level-start script. ScriptsConvertTextAnimationsAndWriteTheDatabase, under PackageTest, opens with six ExpectTypeErrors cases for TsAnimationDB before it converts kWalk and writes the database.

The cause of the bloat is that the type and self checks sit in one shared wrapper layer rather than in each binding. Repeating "missing argument", "one too many" and "wrong class as self" for every method tests that shared layer many times over. The same pattern shows in the package-wide tests and the call-table tests, which I am cutting down at the same pass. The call-table test is getting a single list with one call per kind of bad argument: wrong type, missing, too many, another class's object, nil for a string, nil self.

In this file I drop the whole audio-by-id test. The level-start test still sends sound loading through the script bindings, so the audio path stays exercised end to end. What the dropped test alone pins down is the id range and its log text, "sound id 240 is not 0-239" and the like, plus the voice-count behaviour of LuaPlaySoundNow. I still need to check whether the audio layer's own tests cover the range check. If they do not, that check should move there rather than vanish. The other route the code suggests is to keep the test and only trim its error lists. I am not taking it, because the remaining happy-path lines mostly repeat what the level-start script already shows.

For TsAnimationDB I keep two cases: WriteBinary(nil), which is nil where a string is wanted, and LoadAnimationTextFile('0', 1, 'x'), which is a string where a number is wanted. The missing-argument, too-many and other-class-as-self cases go. Those kinds now appear once in the call-table list through door:SetDoorSpeed(), door:CloseDoor(1, 1, 1) and TsSwitchObject.IsDisabled(door). The conversion checks after the error lines stay as they are: the entry count is 0 before and 2 after loading walk.txt.

The file's opening comment has to change too. It currently promises the three sound functions, their argument checks and the id range. After the cut it should describe only the level-start script and the conversion road. I also need to confirm that removing the test leaves no helper unused in this file's anonymous namespace. kWalk is still used, and the AudioBindingsTest fixture is still used by the level-start test.

The tests that remain should pin down behaviour a script author relies on. The level-start script must load the level's sounds. The conversion script must turn text animations into database entries and write the binary file. The database must refuse a nil path and a string where a number belongs. The exhaustive shape of refusal is pinned once, in the call-table test, where every kind of bad argument appears at least once.